The 100 MB save benchmarks time the save after one edit and a plain cp of the file in separate runs. Whatever else the machine is doing can change between those runs, so the two numbers are not really comparable, and a single wall time cannot show whether the save spends its time working or waiting on the disk. We want one figure in which a save after a one-character edit, with the backup on, and a cp of the same file take turns under the same load. It should report typical wall and CPU times for both and how much slower the save is than cp.

Today the benchmark file has BM_Save100MB_Cp, which runs cp over the big file for three iterations with manual timing. The save after an edit is measured on its own. Each run gives one wall-clock number, and the two are taken at different moments. Load from other processes, page-cache state and disk write-back can differ between them. That makes a ratio of the two unreliable, which matters now that the save copies unchanged stretches from the file and should be close to cp.

I want one benchmark that alternates the two inside the same iteration. Each iteration types one character at row 0, column 0, then times form.Save(*doc) with steady_clock and hands that wall time to SetIterationTime. Then it deletes the old copy and runs cp through RunProgram. Pairing them this way exposes both to the same conditions. With nine iterations I report medians rather than means, so one slow write-back stall does not skew the figure. I keep the save's wall time as the benchmark's own time so it still lines up with the other save benchmarks. The medians and a save_over_cp ratio of the wall medians go out as counters.

For CPU time I use getrusage. The save runs in this process, so I take the difference of RUSAGE_SELF around it. The cp is a child, so I take the difference of RUSAGE_CHILDREN around RunProgram. That only works if RunProgram waits for its child, which it probably does since it returns a wall time. Both add user and system time. RUSAGE_SELF counts every thread in the process, so any background work running during the save window, such as a late file removal, lands in the save's CPU. That is arguably fair, but I should keep it in mind when reading the number.

There are a few edge cases. The inserted "x" goes in every iteration, so the file grows by one byte each time and every byte after it is shifted within its page. That puts the save on the shifted-copy path, not the in-place kernel copy, which is the realistic case after an edit. The copy file has to be removed before each cp so that cp writes a fresh file rather than overwriting one. If the save fails, I mark the run with SkipWithError. Median returns 0 for an empty vector, and the ratio would then divide by zero. With a fixed iteration count that should not happen, but the counters would be meaningless if it did. Median sorts with std::sort, so I should check that <algorithm> is reachable and not lean on a transitive include. I also need <sys/resource.h> and <vector>.

This is a benchmark, so there is nothing to assert. What matters is that it runs its nine iterations without skipping and that all five counters appear, with save_over_cp staying a sensible multiple. The correctness of the copy path itself belongs in the file I/O tests.